The strength figure for number, date and named masks is unreliable and unclear. Today it comes from a fixed random sample of bodies. A mask that keeps every body apart, such as "0.00" on eight digits, is still reported as "at most 26.58 bits" when the figure is exact. The alike warning never says what makes passwords come out alike. A mask that can show a body as nothing, such as "#" on digits, quietly prints an empty password. The figure should be exact whenever it can be, and labelled "about" or "at most" otherwise. The warning should name its cause, and masks that can produce empty passwords should be refused.

Right now `ComputePasswordEntropy` gives a masked result only two flags, `exact` and `alike`. When a number, date or named mask reads the body as a value, `measureMask` draws a fixed-seed sample of bodies through `SampleSource`. The sample holds between `kFewestSamples` and `kMostSamples` bodies. The code also tries each body's zeroed twin and formats every one. If two different bodies give the same text it sets `alike` and estimates bits with a Good-Turing correction. If no two bodies collide, it reports the unmasked body's bits as an upper bound. So "0.00" on digits always ends up non-exact, though it plainly loses nothing. The sample can also miss collisions, and a single boolean can't carry the difference between "this is the value", "this is close" and "this is a ceiling".

I want the figure worked out from the mask itself instead of a sample. The result becomes a three-way figure: exact, about or at most. `alike` becomes a reason: few texts, rounding to a multiple, limited significant digits, the 17-digit limit of a double, part of a date, differing spellings of one number, or an unchanged body matching another's formatted text. When the bodies are few, up to `kMostBodiesTried` (4096), I can simply format every one and count texts exactly. That replaces the sampler entirely, so `<random>`, `<optional>` and `<limits>` go. I prefer this to a bigger sample because a sample can only ever say "about". A reason read from the mask gives the user something to act on.

The CLI has to follow. `maskWarning` now takes the computed entropy rather than recomputing it and swallowing `RuntimeError`, and it prints the reason text. A new strength line puts "about " or "at most " before the bits. The CLI tests change accordingly: "0.00" on eight digits now reads "26.58 bits", and a date mask on letters reads a plain "33.20 bits". A mask that can show some body as nothing gets its own error, "the mask can turn a password into an empty text", and this applies under `--entropy` too.

Empty output has awkward edges. On digits, ",", ";", "\\", "\"\"", "#", "#,;;0" and "0;;#" can all empty a body, while "#;;0", "0" and "dd" cannot. On letters "#" cannot, since the body is probably left as text. Mixed bodies can read as numbers or times. So "#" on mixed can be empty, "#;;0" on a short mixed body can be empty, and at length 12 it cannot. That is probably because some short bodies read as times and long ones don't.

For the entropy tests I set every `exact` check to compare the figure with Exact. `numberMasks` gets a length column and uses upper case only, so there are no case coins to enumerate. Each row gives its expected figure and a slack. The test then checks two things against the real Shannon entropy of every output. The reason must be set exactly when the real entropy falls below the body's. The figure must never be below the real one by more than 0.005, nor above it by more than the slack. Exact and about rows use no slack, so they must land within 0.005.

The rows cover "0" and "0.00", and percent, "General Number" and "yyyymmdd" as exact at length 4 or 5. "0," and tenths of thousands come out about, and so does zero written apart as `\Z`. Significant digits, Yes/No, a constant, "dd", "mm/dd" and "Short Time" come out at most. "0-0" is at most on mixed with slack 0.5 and exact on letters. "0," at length 3 must be exact, because all 1000 bodies fit under the limit. A separate `emptyBodies` test pins the empty-body flag for each mask and type above.